The screenshot list's thumbnail cache only gives out a composed picture (on black, with a white border and a blurred shadow) for a cell the list has told it about beforehand. Keeping that cell in step is fragile: a picture composed for an old cell, or rendered while off screen, goes back to the render pool and shows up late, and its render job counts as unfinished until then. I want the list to ask for the picture composed for the cell it is painting right now, at its pixel ratio, and have that result cached until the picture, the cell or the ratio changes.

At present the list pushes its cell size and pixel ratio into ScreenshotThumbnails through setCell, which stores them in m_cell. When a render starts for a shown screenshot, the pool job captures that cell and composes the picture with ThumbnailDrawing::compose before delivering it. In takeRenders, a kept, shown entry whose delivered composition does not match m_cell is not accepted. The whole Rendered is sent back to the pool to be composed again and delivered later, and entry.job and m_rendering stay as they are until then. composed() then compares entry->composedFor with m_cell and composes once more on a mismatch.

That is three places that compose and a second trip through the mailbox, all to keep ThumbnailDrawing's slow shadow out of painting. The cost is coupling and delay. The list must remember to call setCell. A resize strands every picture then delivered for a kept, shown row until it has gone round the pool again. Nothing in the cache can tell whether m_cell still matches what the delegate is really drawing into. The simpler model is for the caller to pass the cell size and pixel ratio to composed() when it paints. The entry composes lazily and keeps the result until the size or the ratio differs. I accept that a cell change now costs one compose per visible row on the main thread. It happens once per change, not on every paint.

So composed(screenshot, cellSize, pixelRatio) recomposes when entry->composed is null, when entry->composedSize differs from cellSize, or when the composed image's devicePixelRatio differs from pixelRatio. Reading the ratio from the image saves a separate field, but it relies on compose setting the device pixel ratio it is given, probably as it does. The comparison is an exact double comparison, which should hold if the delegate passes the same value every time. The early return for an empty cell goes away. I need to look at what compose does with an empty size: if it returns a null image, every call would try to compose again.

With the cell gone, the pool job only renders and delivers the picture, renderer, id and job. Rendered loses its composed fields, and the static compose helper, the Cell struct, m_cell and setCell all go. takeRenders still clears entry.composed when a new picture lands, so the next paint composes it fresh. The shown-only handover of the renderer stays. The class comment loses the promise that renders of on-screen rows arrive composed. The list's delegate, and anything else that calls setCell or the old one-argument composed(), probably needs updating to pass the cell rect's size and the device pixel ratio when it paints.

The list test should still check that a row shows the red screenshot inside a white border on black. At the frame's left and top edges the pixels should be white and the middle red. The background beside the frame should be plain, and the shadow below it darker. The test no longer resizes the view, since there is no pushed cell left to fall out of step.